The one-note "open, convert, type a track command" test setup is copied word for word into both the export-track test fixture and its POSIX counterpart. The same happens with the Put/Bytes output-file helpers. Any change to that setup has to be made twice and kept in step by hand. It should live in one place that every MIDI command test can share.

Right now ExportTrackTest and ExportTrackPosixTest each define their own protected PrepareTrack. Each builds a one-track SMF with SmfBuilder(1, 480): a "Piano" name meta, key 60 on at 0 and off at 480, then end of track. It writes the file as "one.mid", types "Open <path>", "conv pr" and the given track command, then calls TakeTranscript. Both fixtures already derive from MidiCommandTest, so that base class is the natural home. I will declare PrepareTrack there, with a comment on what the file holds, and define it next to MidiCommandTest::SetUp. The POSIX fixture then shrinks to an empty subclass, and ExportTrackTest keeps only its own piece helpers.

A free function would need the fixture's WriteFile, TypeAll and TakeTranscript, so a member function fits better. I am moving Bytes and Put, which are also duplicated, into the shared test utility file in the same sweep. That file then needs the output_file header, and the kWritten/kNotOpened/kNotWritten constants have to be declared in its header. No behaviour should change, so the existing export tests passing unchanged is the check.